The bank-file code carries its own hand-written UTF-8 validator, duplicating the project's shared UTF-8 check. The two can drift apart, so a name or text field might be accepted in a bank file but rejected elsewhere, or the other way round. I want bank-file text validation to follow the same rules as the rest of the application. Bank-file text can legitimately contain zero bytes, and that must keep working. Valid files should still load, and malformed UTF-8 should still be refused.

Right now `isWellFormedUtf8` walks the bytes itself. ASCII bytes pass. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 set the expected continuation count. It rejects truncated sequences and bad continuation bytes, overlong three- and four-byte forms, code points above 0x10ffff, and surrogates. A zero byte counts as an ordinary ASCII byte, so embedded zeros pass. This is a second copy of logic the platform layer already offers as `Utf8Text::isWellFormed`, and I want a single source of truth.

I can't hand the whole buffer to the shared check. It probably treats a zero byte as a terminator or rejects it, which would break file text that contains zeros. So I split the buffer with `memchr` at each zero byte and validate every run between zeros on its own. After each zero I resume one byte past it, and after the last run I stop at `end`.

Edge cases I need to think through:
- Empty input returns true.
- A trailing zero leaves `p` equal to `end`, so the loop exits.
- Consecutive zeros produce zero-length runs, so the shared check must accept a length of 0. That needs a look.
- A multibyte sequence cut off by a zero byte used to fail on the continuation test. Now it ends a run early, so the shared check must reject the truncated tail. That also needs confirming.

I also need `<cstring>` for `memchr`, if it isn't already included.

Tests should pin down these cases:
- ASCII containing embedded, leading, trailing and repeated zeros is accepted.
- A sequence split by a zero byte is rejected.
- Overlong forms, surrogates, values above 0x10ffff, and the lead bytes 0xc0, 0xc1 and 0xf5 or higher are still rejected.
- Valid two-, three- and four-byte text is still accepted.